Processor feature detection is scattered across the code. The CRC code runs its own CPUID probe, including a 32-bit check that the operating system keeps the SSE registers. The inflater asks the compiler's runtime whether BMI2 is present. The two probes can disagree, they are hard to audit, and there is no single answer to what this processor may run. Every fast path should decide from one shared, cached view of the CPU's usable features, and keep the safeguards the CRC code has now.

CrcFoldingUsable currently calls __get_cpuid for leaf 1, which also returns false on processors without CPUID. It requires bit_PCLMUL and bit_SSE4_1. On __i386__ it further requires OSXSAVE and reads XCR0 through xgetbv, demanding bit 1 (SSE state), because a 32-bit system may not save XMM registers. Separately, Inflater::FastLoop caches __builtin_cpu_supports("bmi2") in a static. So the project has two unrelated probes, and only one of them knows about operating-system support.

I want one routine, CpuFeatures in install/cpu_features.h, that returns a bitmask of usable features. CrcFoldingUsable then shrinks to checking that both kCpuPclmul and kCpuSse41 are set, not just one, and FastLoop tests kCpuBmi2. I am not keeping a thin wrapper per caller. Each caller's own probe is what let them drift apart, and a central mask lets install-time or diagnostic code report the same answer. The CPUID-absent case and the i386 XCR0 requirement now have to live inside CpuFeatures. I need to check that it clears PCLMUL and SSE4.1 when the system lacks OSXSAVE or has not enabled SSE state, or 32-bit Windows 95-class systems would fault. FastLoop runs often and no longer keeps its own static, so CpuFeatures should probably cache its result after the first call. The CRC header comment also changes: it should say the choice follows what CpuFeatures reports, not that CrcUpdate's first call is the only place that looks at the processor.

Tests should pin down that folding is chosen only when both bits are present. They should also pin down that CRC results are identical on the portable and folding paths, and that the inflater's output does not depend on whether kCpuBmi2 is set.